The profile tests, the profile benchmark and the record-mail test use sample data that looks like real device model codes and a real record-file extension: "ZK1", "ZK2", "01 ZK", "ZK-" terminal names and a "missing.Zkm" path. These values are only filler, but they tie the fixtures to one particular kind of hardware and suggest the code needs them. I want neutral placeholder values everywhere in this test data. Every test must keep checking exactly what it checks today, byte for byte. Readers should then see clearly that the behaviour under test does not depend on any vendor-specific string.

The profile write test starts from the kEdited image. It then applies a list of steps, and each step carries the full byte image it expects on disk afterwards. The [Relojes] section in that image holds "Reloj_01=01 ZK1", and one step adds "Reloj_02" with "02 ZK2". Every later expected image repeats both lines. The final readString check also expects "02 ZK2". Elsewhere, the trimming test writes "01 ZK" under Reloj_01, and the performance test generates a thousand "=01 ZK-<i>" lines and reads back "01 ZK-999". None of these tests cares what the value says. They test line endings, key spelling, where a new key goes, trimming and lookup speed.

The problem is only how the data looks. "ZK" reads like a specific clock model or vendor prefix, and so it carries meaning the tests never use. I will replace it with obviously invented names: MODELA and MODELB in the byte-preservation test, ABC123 in the trimming case, and XYZ- in the performance fixture. I could delete the [Relojes] lines or switch to a different section. That would lose real coverage, though. The test for a new key going after the last non-blank line and before the trailing blank lines depends on that section, with its lone CR after the header and the blank and whitespace-only lines after it. Swapping only the value text keeps every structural feature.

The new values need some care. Each must keep the space between the number and the model. "01 MODELA" and "01 ABC123" still contain an inner blank, and the trimming case exists to show that inner blanks survive while outer ones go. They must stay plain ASCII with no '=', ';', brackets or quotes, so that no parsing rule or codepage conversion comes into play. The "sí" and "日本" steps already cover conversion on their own, and their expected "s\xED" and "??" must stay exactly as they are.

Consistency is the main risk. kEdited changes, and so the expected image of every step that follows must change with it. Those are the two replace steps, the new-key step, the "Nuevo" step, the new-section step and the final "  abc  " step. Each of those images repeats the Reloj_01 text, and the later ones also repeat the Reloj_02 text. If I miss one occurrence, the byte comparison fails. The final readString for Reloj_02 must read "02 MODELB". In the performance test, the generator and the expected "01 XYZ-999" must agree.

The same clean-up belongs in two other places. The profile benchmark builds "=01 ZK-TERMINAL-<i>" values, which become "01 XYZ-TERMINAL-<i>". Their IP suffix stays as it is, so the benchmark measures the same kind of data. The record-mail test passes a nonexistent "missing.Zkm" to buildRecordMail and expects a VbError. The file name there only has to be missing, so a neutral "ausente.Txt" does the same job. I still need to check that nothing in buildRecordMail reacts to the extension before the missing-file error, or the error number the test asserts could change.

Afterwards, every assertion should stay the same in kind. The byte-for-byte images after each write, the trimmed read-backs, the single remaining file in the directory and the under-a-millisecond lookup should all still hold. Only the literal text of the placeholder values changes. A quick search for leftover "ZK" in the tests should confirm nothing is missed.